The access specifiers in the test-support header for the modal driver and the message and print capture helpers sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class. A formatting check or the next reformat will flag or churn these lines, so they should match the convention now.

In this header, ModalDriver, MessageCapture and PrintCapture all write their public and private labels at the start of the line, while members are indented four spaces. The project's formatting style probably sets the access-specifier offset so that labels land two spaces in. That would explain why only these labels differ from what the formatter produces. The fix is purely whitespace: each label is indented by two spaces. Declarations, comments and member order are left untouched, so behaviour and the ABI stay the same.

I am not hand-picking a different indentation or restyling the members. Matching exactly what the formatter emits means a later formatter run leaves the file stable. Other headers in the project probably have the same drift and still need a look, ideally in the same sweep through the formatter. No behavioural test applies. The check that matters is that the formatter reports no diff for this file afterwards and that the test support still compiles unchanged.